Skinned command buttons are slow to repaint and tend to flicker. On every paint the button draws its own picture straight onto the screen, then draws it again off-screen to be laid over the skin. The composed result is copied to the window, and only after that is the border drawn onto the window separately. On some display drivers the off-screen buffers alone cost more than the whole paint. A button's repaint should reach the screen once, as a single finished picture, with the button's own drawing done only once per paint. Other controls and the focus messages should behave as they do now.

Today MsgResponse returns PreProcess for WM_PAINT for every kind, so the button's own procedure paints first, on the window, and validates the update region. Then OnPaint runs. For a command button it calls BeginPreDraw, which builds PreDrawBuffers from a window DC using CreateCompatibleBitmap. It calls the old procedure a second time with the own-paint buffer as wParam. EndPreDraw then composes mask, work and skin, blits the result to the window DC and resets the buffers. Only after that does it call DrawControl, and because buffers_ is gone by then, PaintButton draws the border through its own window DC. So one repaint means two button paints, a blit and then a separate border pass. Each of those except the paint into the own-paint buffer is a visible update.

I'll have MsgResponse return Consume for a command button's WM_PAINT, so the engine owns the paint. OnPaint then has to BeginPaint itself, because nothing else validates the region any more. It passes the paint DC to BeginPreDraw as the target. PreDrawBuffers borrows that DC instead of owning a window DC. The colour buffers become 32-bit DIB sections rather than device bitmaps. In EndPreDraw, DrawControl runs while the buffers still exist, and PaintButton draws into the skin buffer whenever buffers_ is set, no longer gated on preDraw_. Only after that is there one blit to the target. Focus messages stay PreProcess. I can't just keep PreProcess and skip the second call, because the engine needs the button's pixels in a buffer to build the mask.

There are two fallbacks. A disabled button still gets the old procedure, which does its own BeginPaint, and EndPreDraw with no buffers does a direct DrawControl. If the buffers fail to allocate, the button is asked to paint itself into the paint DC through WM_PRINTCLIENT with PRF_CLIENT, and the border goes over that. Sizes come from GetWindowRect while the target is a client DC. That is probably fine for buttons without a non-client area, but it's worth checking. Tests should pin down several things: the old procedure runs exactly once per enabled paint, the update region ends up validated, the disabled and allocation-failure paths still draw the border, and non-button kinds are unchanged.